The check for whether an encoding model codes a wave of the sound (AD4, PCM16, SBC) is written out by hand in several places in TTwSection and TTwSectionTable. These copies can drift apart when a model is added or changed. The rule should live in one place and mean the same thing everywhere, with no change in behaviour.

Today NeedsWave, IsWaveReady, Reload and HasAudio each spell out the same three-way comparison against enc::AD4, enc::PCM16 and enc::SBC. Two of them test the negated form (model != AD4 && != PCM16 && != SBC). NeedsWave adds the MP3-with-wave-source case on top. IsWaveReady also requires a non-null CurrentWave, PendingRate at zero, and a wave sample rate equal to PlayRate. If a new wave-coding model were added, every copy would need the same edit, and missing one would make Reload, HasAudio and the readiness checks disagree about that model.

I will put a constexpr CodesWave(EncType) next to the enc constants, with a comment saying AD4, PCM16 and SBC code a wave and MP3 codes either the file as it is or a wave. Each call site will then use it. MP3 stays a separate clause in NeedsWave because it depends on IsWaveSource and is not a property of the model alone. The extra conditions in IsWaveReady stay exactly as they are. The negated forms become !CodesWave, which is the same by De Morgan. A test should check that CodesWave is true for AD4, PCM16 and SBC and false for MP3. It should also check that NeedsWave for MP3 still follows IsWaveSource.